The print code gets each data table through the widget itself. That ties the dump printing and its header to the UI table view and its model. Printing should only need a table's rows and the user's selection, so it can be built and benchmarked without widget types. Hosts should still return nothing for data sets outside 0..2.

Today PrintHost::printTable returns a DataTableView pointer. PrintOperations::printable stores that pointer and calls selectedRows() on it, and run later hands *table->model() to PrintDumpPages. That function reads headerData, cellText and recordAt through the DataTableModel. The print header therefore includes ui/datatable.h, and every host, including this benchmark host, hands out a live widget. I want the host to answer with plain data: a pointer to the model's TableRows plus the selected indices, held together in one value. Passing the view and extracting the data inside the print code would keep the UI dependency. This value also folds Printable's separate rows vector into the table.

In this host, any index other than FileData yields an empty value, so rows stays null. printable must treat a null rows pointer, and also an empty selection, as "nothing to print". The dump printer has to switch to TableRows: caption for headings, plus cellText, recordAt, kColumnCount and RemarksColumn. Each host then includes ui/datatable.h itself. Tests should check that a selection dumps the same rows as before, and that an out-of-range index or an empty selection reports NothingToPrint.